Switching to a game type does not restore that game's saved window size. The resize handler is an empty stub, so the window stays at whatever size it had. Each game, standard or custom, should open at its remembered size without moving. The size must not exceed the usable screen area, and a maximized or full-screen window must be left alone.

Right now ApplyWindowSize ignores its argument and does nothing. StoreWindowPlacement saves top, left, height and width into the per-game coordtype record, from coord_ for standard types or from the custom game's coord otherwise. But it reads geometry(), which is the client area without the window frame. A moved window is placed by its frame, so I switch the stored values to frameGeometry() to keep them consistent with a position that includes the frame. ApplyWindowSize then looks up the same record the same way. It returns early if the window is maximized or full-screen, if no record is found, or if the stored width or height is not positive, which is probably the case for a game never saved. It clamps the stored frame size to WorkArea() and subtracts the current frame-versus-client difference before calling resize(), because resize() takes a client size.

I only resize and do not move, so the window keeps its current place. Coordinates saved before this change are client sizes, so at first they probably come out slightly smaller. Tests should cover these cases. A save followed by an apply gives the same frame size. An oversized stored value clamps to the work area. A zero stored size, or a maximized window, leaves the window unchanged.